The online exchange over a network link polls at a fixed pace that users cannot change. Some stations or networks need slower passes, and others allow faster ones. Users want to set the least time between two passes over a network link from the command line, as `--poll-period` in milliseconds. It should apply both to a script run and to the panel window.

The command line now carries `pollPeriodMs`, defaulting to 50, and `OnlineLinkOptions` has a matching `pollPeriodMs` field that `OnlineLink::Start` hands on to the exchange as a `std::chrono::milliseconds` period. What is left is the two places that build an `OnlineLink`. Both `RunScript` and `RunWindowOnce` fill the options with a brace list. The window passes `ScreenWidth()` fourth. The script run leaves the rest to defaults, so the period never reaches the link in either case. Because the list is positional, the script run cannot skip `screenWidth` to reach the new field. I give it 1024 explicitly, the same value as the struct's default, then `line.pollPeriodMs`. The window keeps `ScreenWidth()` and appends the period. Designated initializers would read better, but the neighbouring code uses positional lists and I keep that style.

The parser accepts values from 0 to 60000. I still need to check how the exchange thread treats 0, probably as no wait at all. A test should check that the default stays at 50 when the flag is absent. It should also show that a given value reaches `ExchangeThread`'s options in both the script path and the window path.